When the edit page adds a favourite from history, the editor only signals "I am writing favourites" without saying which file. The Favorites folder monitor therefore cannot tell our own new shortcut files apart from changes made by someone else, so it either reacts to our writes or passes over more than it should. Each file the edit actions write should be announced by its full path before it is written. The monitor can then pass over exactly those files and still notice every other change in the folder.

Right now EditActions takes a std::function<void()> called markWritingFavourites and keeps it as markWriting_. AddFavouriteFromHistory hands that callback to catalogue::WriteUrlFile along with the target file. The callback carries no argument, so whoever listens only learns that some write is happening. The fixture reflects this: it counts calls in an int marks, and the history test checks that marks reaches 3 after three adds.

The cause is that a bare signal loses the one fact the monitor needs, which file is ours. With only a count or a moment in time, the monitor has to guess. It could ignore the whole folder for a while, which hides real outside edits, or it could ignore nothing and reload on our own writes. Both are wrong. Suppressing by timing is fragile, and suppressing by folder is too coarse. The clean fix is to name the path on every write, so the callback becomes a function of const QString&. I will use the project's platform::NoteOwnChange type for it instead of a raw std::function, so the editor and the monitor share one contract. I still need to check how that type is declared.

This ripples outward. The constructor parameter and the member become noteOwnChange_, and WriteUrlFile has to accept and call that type with the file it writes. I need to look at its signature and at any other callers. Whatever code builds EditActions for the running program also has to pass a path-aware callback that feeds the monitor. That wiring probably sits in the server or main-window setup and needs a look. The TitleFetcher argument and its default stay as they are.

The announced path must be the final name, not the base name. When "Test Title.URL" already exists, freeShortcutName picks "Test Title (2).URL", and that numbered name is what has to be reported. Paths are built as favorites_ + '/' + name, and favorites_ is passed through QDir::cleanPath. The monitor probably compares strings, so the folder it watches should be normalised the same way, or a trailing slash could break the match. The report also has to come before the write. A report after the write could arrive too late, once the monitor has already seen the change.

In the tests, every construction that now passes an empty void lambda changes to one that takes a QString and ignores it. That covers FormRecordsWritten, UnwritableRecordsAreReportedAndActionsStayDone, and the title-sanitising test. The fixture collects paths in a QStringList marked instead of counting.

The history test should pin down the exact list, in order: fav + "/Test Title.URL", fav + "/127.0.0.1.URL", then fav + "/Test Title (2).URL". That shows each write reports its own resolved path, duplicates included, and reports nothing extra. A comment will note that each file is announced before it is written, since the list itself cannot show that.